The segmented choice strips in the parameters panel, such as the engine, division, root and scale pickers, work only with the mouse. Tab never reaches them, and the arrow keys do nothing. Every control in the panel should be usable from the keyboard. A focused strip should step to the next or previous choice with the arrow keys, the same way its own arrows or the next segment do, and stop at either end rather than wrapping round.

Right now ChoiceStrip never asks for keyboard focus. All of its selection logic sits inside mouseDown: it fetches the parameter, works out a target index from the click position, and then runs the non-wrapping step logic, since the division table is not in duration order. A key handler has no way to reach that logic. So I'll split the selection half out into a separate choose(int target) method that looks up the parameter and the label count and returns early if the parameter is null or there are no labels. mouseDown will only compute the target and pass it on. keyPressed will map right/up to +1 and left/down to −1 and call choose(selected + step). The existing end handling should then clamp out-of-range targets, though I need to confirm it handles selected−1 at index 0. Any key pressed with a modifier returns false, so shortcuts and Tab traversal still reach the parent. The constructor calls setWantsKeyboardFocus(true).

LfoShapeSelector needs the same treatment, and ParamsPanel has to place the strips in its focus order. The include path for the look-and-feel header moves to ../ui, so I'll update that. A test should check that the arrow keys step by one, stop at both ends, and that modified keys are ignored.